Two spots in the text encoder and decoder are hard to read. The UTF-8 length count packs two steps for a surrogate pair into one comma expression. The decoder's handling of a break where a text or name belongs is undocumented: it reports an empty, unknown field, which looks like a slip. Make both clear to readers while keeping encoded output and error messages exactly as they are.

In the length count, a surrogate unit is handled by `else if (pairedAt(from, size, i)) length += 4, ++i; else length += 1;`. The comma operator hides the skip of the low surrogate. I will flip the test to `!pairedAt` for the lone case, which adds 1, and put the paired case in a braced block that adds 4 and then advances `i`. Counts for lone and paired surrogates stay the same, and so does the head written from `length`. A test should check the encoded length for a lone high surrogate, a lone surrogate at the end of the input, and a valid pair.

In `decode`, when `head.bad && head.isBreak` hits a text field and it is not the last pair, the result is `Problem::Malformed` with "field \"%1\" is not known" filled with an empty string. A reader could take that for a bug and "fix" the message. Peers and logs probably depend on that wording, so I will not change the text. Instead I will extend the comment on `afterText` and put a short note at the break check. A test should pin the exact message for a break before another pair.